The header is out of step with the project's formatting rules. The trailing comments on the first three fields of CSearchReport are column-aligned with padded spaces, and onPv is crammed onto one very long line. The header should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is functionally wrong. CSearchReport's pv, score and depth carry trailing comments that are padded with extra spaces so they line up in a column. The inline onPv member, which stores the listener into m_pvListener with std::move, sits on a single line well past a normal column limit. Both look like hand edits the formatter would reject, so I'll bring them to what it produces. I won't add a config exception that keeps the aligned comments, because the rest of the header presumably already follows the standard rules.

The change is whitespace only. The comments lose their padding and keep a single space before the slashes. onPv is split so its body sits in braces on separate lines, and it stays inline and moves the listener exactly as before. The types, defaults, declarations and semantics all stay the same, so no test changes are needed. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, which still needs a look.